DoGet result streams from the scheduler currently share the one grpc++ channel that every other Arrow Flight call also uses. We want those result streams to run over our own HTTP/2 client instead, on a separate connection to the same scheduler endpoint with the same settings, so that they no longer compete with control traffic and we control how they are read and decoded. Tests that build a scheduler client over an already-connected channel must keep working. They should also be able to supply the HTTP/2 transport themselves.

Right now SchedulerClient holds a grpc::Channel and an ObservatoryRestClient, and connect() builds only those two. Every Flight call, DoGet included, goes through channel(). To move DoGet onto a net::H2Client, the client has to own one. The natural place to build it is connect(). There the scheduler's ClientOptions are already available, so the HTTP/2 endpoint gets the same address, TLS and user-agent settings as the gRPC channel.

I will turn those options into an H2 endpoint through a helper in the scheduler package, flight_endpoint(scheduler). The helper can fail, for example on an address that does not parse. In that case connect() returns its error, in the same way it already does for the observatory client and for the channel connect. I will not reuse the grpc channel's connection. The point is a separate connection that we drive ourselves.

The constructor takes the H2Client as a third argument, and it defaults to nullptr in the header. Existing test call sites then keep compiling, and with a null transport the result streams fall back to the channel. flight_transport() exposes the client so that the Flight code can pick the transport.

Tests should pin down several things. connect() should give a client whose flight_transport() is non-null. An address that flight_endpoint rejects should make connect() fail. A client built without a transport should still stream results over grpc++. The Python test hook should exercise both the "h2" and "grpc" transports.